When a recording has fewer frames than the camera produced, nobody can tell where the back camera's frames went. Some are dropped by the capture output, some are turned away by the Composer because too many are pending, and the rest reach the writers. Today the capture drops are not counted at all. I want each recording to keep an account of every back frame's fate, written to the app log when the recording stops, so that gaps in a movie can be traced to their cause.

Right now `captureOutput` counts a back frame turned away as late only in `m_lateBackFrameDrops`, and `didDrop` is an empty override, so frames the capture output drops leave no trace. The pending check uses a member pointer. I'll compute a `back` flag once from `pending == &Composer::m_pendingBackFrames` and reuse it in both places.

The recording's `m_recordingAccount` gets one entry per back frame, keyed by its presentation time in seconds. A frame over `kMaxPendingFramesPerCamera` is noted as discarded at the Composer. A frame that is let through is noted as delivered before it is queued, because later it may still go to no writer. `didDrop` notes a frame as discarded at capture, but only when it comes from `backCameraVideoDataOutput()`. All of these calls run on the capture queue, while `start`, `stop` and `handed` run on the Composer queue, so `RecordingAccount` has to handle both sides itself. I still need to check that it does. A null `sampleBuffer` has no time, so it is skipped.

Outside this file, `setUpRecording` starts the account, `writeVideo` records a hand-off for each output, and `stopRecording` logs the account when it is not empty. A test should check the following. Over-limit back frames are counted as discarded at the Composer. Admitted frames are counted as delivered. Drops on the front output stay out of the account. The counts end up in the logged text.